Several source and test files have drifted from the project's formatting style: lines run past the column limit or wrap unevenly, a brace sits on its own line, continuation lines are misaligned, includes are out of order, and there is a stray blank line. Separately, one data-driven test builds its rows in a loop and derives the third column from a chain of "not equal to" checks, so a reader cannot see at a glance what each row expects. Bring these files back in line with the formatter's output and make that test table readable, with no change in behaviour.

The data function for the enabling-table test iterates over a list of (control, afterAppend) pairs and computes afterCreate as true unless the control's name is Frame4, Check2, Label2 or List1. The result is correct but hidden. To know what Option3 or Frame3 expects after "Create", you have to check the name against four string comparisons. The formatter also lays that nested initializer list out in a cramped grid, which makes it harder still to read. This is more than a style problem, because the table is the specification of which controls are enabled in each mode.

I will replace the loop with a small local lambda, row, that takes the control name and both booleans and calls QTest::newRow, and then call it once per control. The values must stay exactly the same. Option3, Option4, Label5 and Text2 are false after Append and true after Create. Frame2 and Frame3 are true for both. Frame4, Check2, Label2 and List1 are true after Append and false after Create. Frame3 is easy to misread because its row says "enabled" in both modes. I will add a short comment saying the frame itself is never disabled and its contents are disabled one by one, so nobody "fixes" that row later. I considered keeping the loop and adding a third tuple element, but a list of named calls formats cleanly and reads like a table. The row names stay the control names, so test output and any data-tag filters keep working.

Everything else is pure reformatting, probably to match the project's formatter. In this test file I will rewrap the QCOMPARE on entries and selection, the "separator" help-text row, and the resets widget list. In the login window I will rewrap the two addResetTarget and keepPointerOver loops and the filled condition. In the login tests I will move an opening brace onto the for line, rewrap the line-edit loop, and split the two-string newRow rows the way the formatter wants. In the main window I will sort QLabel and QLineEdit into alphabetical order among the includes, join the Check2 connect onto one line, fix the continuation alignment of the reset-target list, wrap the afterRestore computation, and drop the doubled blank line before fileList. None of these changes touches a token, only whitespace and the order of includes. Reordering includes is harmless here because they are all Qt headers.

The main risks are an accidental logic change hidden inside reformatting, and a mistake when writing out the afterCreate values by hand. For the first, I will check that each reformatted expression has the same operands and operators. For the second, I will derive each boolean from the old exclusion list rather than from memory.

No new test is needed. The existing enabling-table test should still produce the same ten rows with the same expectations, and the other tests in these files should still pass unchanged. Running the formatter over these files afterwards should produce no further changes, which confirms they now match.